Running `qz-report metrics` today writes the fixed-information CSVs and the workbook and then stops with exit status 1. It prints "error: runtime sampling is not available in this build", and no runtimeinfo files are produced. The tool should sample runtime data for every selected device and die and write a runtimeinfo CSV beside each fixedinfo CSV. On success it should print "Collect metrics data done" after the banner and exit 0 with nothing on stderr. The end-to-end metrics tests still assert the placeholder failure and must reflect the working collection.

Right now a metrics run prints the banner, writes the fixed files into the temp folder, builds the workbook with both fixedinfo and runtimeinfo worksheet names, and then reports the placeholder error with status 1. The tests in this file pin that behaviour. They compare against kPlaceholder, expect status 1, and expect the temp folder to hold only fixedinfo_*.csv plus fixedinfo_common.csv. The worksheet lists already name runtimeinfo_X_Y sheets, so the workbook layout does not change. Only the temp files and the process outcome change once runtime sampling exists.

The sampling itself is new code elsewhere: the column catalogue, the per-die state with its samplers, and the runtime test against qzreport-sim. In this file I update the expectations to match. kPlaceholder goes away and becomes kDone, the banner followed by "Collect metrics data done\n". Every run here then expects status 0, that output, and an empty stderr. For each selection case the file list gains one runtimeinfo CSV per selected die. For "-i 100" that is runtimeinfo_100_0.csv. For "-d 1 -i 0" it is runtimeinfo_0_1.csv. For "-i 2-1" it is both runtimeinfo_1_0.csv and runtimeinfo_2_0.csv. The lists stay in the sorted order ListFolder returns.

The harder case is CollectionWritesTheFixedFilesAndTheWorkbook. It compares fixed files against golden copies, and it probably also checks the log of writes made to the machine. Some runtime columns write a selector before they read: the DIDT counter and the ring oscillators, controlled by "ro_info" and "didt_info". With those on, the write log would grow with every sampled row. The row count depends on how long the run takes, so the log would not be deterministic. I could try to filter runtime writes out of the log, but that would mean this test has to know which writes belong to which phase. It is simpler to start from BuildDefaultMetricsConfig() and flip those two keys from true to false. Then the log holds only the fixed information's writes. I assert that "\"ro_info\": true" is really gone, so a change in the default config's formatting cannot silently leave the switch on. Sampled values are not this test's concern, because the new runtime test covers them. The golden comparison still loops over fixedFiles only, since runtime rows carry times. The folder listing, though, now expects the fixed files plus a runtimeinfo CSV for each of the five dies, sorted.

One edge case: the replace in that helper assumes the value is exactly "true" right after the key. It only acts when the key is found, so a missing key leaves the text untouched, and the ASSERT catches the ro_info case. The test uses std::sort, so I should check that <algorithm> is included in this file.

ASecondRunEmptiesTheTempFolderAndReplacesTheWorkbook seeds a stale runtimeinfo_0_0.csv with an old row. It now has to see that file gone and only runtimeinfo_1_0.csv for the first run, then only runtimeinfo_2_0.csv for the second. That shows clearing the folder happens before sampling writes, and that stale runtime files from another die don't survive. The symlink check stays: the link is removed and its target cfg.json keeps the default config.

The tests should therefore pin down the exit code, stdout and stderr of a successful run, the exact set of temp files per selection, and that worksheet names are unchanged. Golden fixed files should stay stable when runtime selectors are off.